The grid's UpdateData writes the editor text straight into the current field and skips the data link. Callers that ask the grid to update its data should get a proper record update through the active data link, with the same picture-mask and no-fields checks as today.

Right now TwwCustomDBGrid::UpdateData does the write itself. It returns if FEditing->RefusesWrite() or there are no fields, then passes EditText() to WriteCellText for the column's field. TwwGridDataLink::UpdateData calls back into it when FModified is set. So anyone who calls the grid's UpdateData directly goes around the link: they miss its FInUpdateData guard and the UpdateRecord path the dataset expects. I want the grid's UpdateData to call FDataLink->UpdateRecord() when the link is active, and do nothing otherwise.

That change creates a loop. If the link's UpdateData kept calling the grid's UpdateData, it would call UpdateRecord again. So the actual write of editor text into the field moves to the records helper as WriteEdit, with the same checks, and the link calls that instead. The refusal rule and the guard against having no fields must carry over unchanged, and the header needs the new declaration. A test should show three things. An edited cell reaches its field when UpdateData is called. There is no re-entry. A mask refusal still leaves the field unchanged.